The tests that drive the web page settings dialog find its widgets by literal object-name strings such as "CheckBoxEnableHTML" and "EditPass". These strings are spread across tests and have to match the dialog by hand. They should come from the one shared place that the dialog uses to name its controls. Then a rename cannot silently break a test, and the names stay readable.

This test opens the map's web page settings through showWebPageSettings. It clicks the HTML checkbox and sets the FTP password by looking the widgets up with findChild and the hard-coded names "CheckBoxEnableHTML" and "EditPass". The dialog is moving to a shared set of names, declared in a webPageDialogNames header, and it now sets its object names from there (pageBox, passwordField and so on). Any test that keeps literal strings would find nothing once those values change, and findChild would return null. So this test has to refer to the same constants.

The constants are plain char strings, which I take from how the dialog uses them. So I wrap them with QString::fromLatin1, just as the dialog does, rather than keep QStringLiteral. I include the names header next to the dialog header. The behaviour under test stays the same: enabling HTML and setting the password, then refreshMap writing nothing within the minute and writing after the cycle's minute. Other tests that use the old literals, such as the dialog's own test, need the same treatment.